In the benchmark loop, each pair's raw SQLite measurement and its program run share the disk with data still being flushed. That data comes from the fresh copy into programData or from whichever side ran just before. That write-back pollutes the timing of the next side and biases the comparison. Each side should start on a quiescent disk so the pair compares fairly.

Right now each iteration removes programData, recursively copies unposted into it, then runs the two sides in an order that alternates by parity. On odd i the RawSqlite measurement goes first and runProgram second; on even i the order flips. Nothing waits for dirty pages to reach the disk. So the first side pays for the copy's write-back, and the second side pays for whatever the first side left in the page cache. The alternation spreads that cost across both sides, but it doesn't remove it, and it adds noise to every pair.

I'll call ::sync() before each side starts. Because the raw call appears twice, once for each parity, I'll wrap the sync and the RawSqlite assignment in a local lambda and keep the order logic as it is. runProgram gets its own ::sync() just before it. This way each side starts after a sync no matter which one goes first. Sync's own time falls outside anything runProgram measures, and probably outside RawSqlite's timing too, though I should confirm that RawSqlite doesn't time its constructor in a way that would include the sync.